Several CLI test files each carry their own copy of the same small helpers: splitting output text into lines, and reading a captured output file that may not exist yet because a killed process never opened it. The copies already differ slightly and will drift further. The tests should share one definition of each, kept with the common CLI test runner, so every test reads output the same way.

In this test file, Finish reads the child's stdout and stderr files through a local lambda. The lambda returns empty bytes when the file is missing, since a process killed at once may not have opened them, and the bytes are then copied into strings. Count walks an istringstream with getline to count exact matching lines. The signal test has the same missing-file reader, under the name ReadText. The JSON tests each define their own Lines, and the verify test inlines the getline loop. I'll move both helpers into the shared runner, next to RunCli. OutputText keeps the missing-file check and its comment. Lines drops the line ends, exactly as getline does now.

Here Finish then becomes two OutputText calls. Count becomes std::count over Lines, which needs <algorithm>, and <sstream> is no longer needed. A few edge cases need to keep their current behaviour. A trailing newline must still not produce an empty final line. An empty file and a missing file must both count as no output. Every file that used the local copies needs its includes cleaned up and its calls renamed. The existing signal, JSON and verify tests are probably enough to pin down that nothing changes.